When a hand is reviewed on several threads, the par for the opening position runs on its own thread, but it gets only the same node budget as any other single position. That first position is the hardest to solve, so it is often the one left unproved, and the review's par at the start of the hand is then weaker than it should be. Since this search runs beside the rest of the work anyway, it should be given a larger allowance than an ordinary position and not be cut off at the usual per-position cap.

In ReviewHand, runPar walks positions `from` to `to` on one HandSolver and gives each solve `allowed = max(least, min(request.parNodes, left))`, where `left` is what remains of the run's overall `budget` after `solver.Nodes()`. With a single par job, the whole hand gets 3 × parNodes. With two par jobs, job 0 takes only position 0 with budget parNodes, and the other job takes positions 1 onward with 2 × parNodes. Because the per-position cap is hard-wired to request.parNodes, raising job 0's budget alone would do nothing: the min would still clamp that solve to parNodes.

So I am making the per-position cap a parameter, `each`, beside `budget`. The single-job case and the tail job pass request.parNodes, so they behave as they do now. Job 0 passes 4 × parNodes both as budget and as `each`, which lets the opening position actually spend the larger allowance. I prefer this to scaling the cap by position index or by some guess at hardness inside runPar: the split into jobs already knows which thread owns the first position, and that thread has nothing else to do while the others run alongside it. The floor `least` (parNodes / 16, at least 1) stays unchanged, and I update the comment so that it names `each` rather than a position's share.

The edge to keep in mind is the parJobs == 1 path. There the first position shares a 3 × parNodes budget with the rest of the hand, so it must stay capped at parNodes and not be allowed to eat the rest. A test should probably check that with two par jobs the first position can use more than parNodes nodes, that the single-job path's allowances are unchanged, and that cancellation still stops the longer first search.